Our text stream buffers, both the output side that translates line endings and the input side that drops CR before LF, hold their working memory as plain vectors of char. That probably means zero-filling bytes that are overwritten straight away. We want these buffers to work like our other stream classes, without that extra cost, and with unchanged text and positions.

Today TextOutBuf keeps buffer_ and translated_, and TextInBuf keeps raw_ and buffer_, all as std::vector<char>. These are scratch areas. Raw bytes are read into raw_ and copied or translated into buffer_, and output is staged in buffer_ and translated_. Every byte is written before it is read, so the value-initialisation a vector does when it is sized is probably wasted work on every stream. The number writer, StreamCursor and the native TextOut are moving to the shared CharBuffer from util/Buffer.h. I use the same type here rather than a hand-rolled unique_ptr<char[]>, so all the stream code shares one buffer abstraction.

I include util/Buffer.h. The <vector> include still needs to stay, because droppedCr_ remains a std::vector<std::size_t>. I still need to check that every call in the implementation file (data(), sizing, any assign or insert) exists on CharBuffer, and that no code relies on zeroed contents. The out[-1] look-back in underflow only reads after out > buffer_.data(), so it only reads written bytes. Tests should cover CR LF pairs split across chunk reads, a lone trailing CR, position mapping through droppedCr_, and byte-identical output translation.